Every public video player function in this file branches on whether the handle is an engine video or a platform movie. The movie half is written inline next to the engine half: starting, stopping, seeking, pausing, sizing, suspending, and a whole audio feeder thread for movie sound. That makes the engine code hard to read, and any new kind of player would mean editing every entry point again. I want each kind of player to carry its own implementation. The engine path should stay in this file, the movie path should live with the platform movie code, and the public functions should behave exactly as they do now.

Today each public entry point, such as StartVideoPlayer, SeekVideoPlayer, SetVideoPlayerRect and SuspendVideoPlayer, checks handle->kind against QZ_VIDEOKIND_MOVIE. If it matches, it calls the Mac movie functions (MacStartMovie, MacSeekMovie, MacSetMovieBox and so on). Otherwise it works on handle->engine. OpenVideoPlayer falls back to MacOpenMovie when no stream loader accepts the file and the "native" loader is selected, then builds the movie handle itself. On top of that, this file holds FillMovieAudio, MovieAudioServerThread, StartMovieAudio and StopMovieAudio, which together open a video audio channel for the movie and keep it fed. The engine logic is buried under a second player's concerns.

I will give the handle a per-kind operations table. The header gains qzVideoPlayerOps with one entry per public operation, plus an ops pointer in qzVideoPlayer. Here, each engine branch becomes a function inside the anonymous namespace: EngineStart, EngineStop, EngineSeek, EngineFrame, EngineSetRect and the rest. They are gathered into kEngineOps, which OpenVideoPlayerOnStream assigns when it builds the handle. The public functions then just forward through handle->ops. I could keep the switch on kind and only move the movie bodies elsewhere, but that still leaves every entry point aware of every kind. A table chosen at open time removes that, and the header comment can promise that every entry is set, so no call site needs a null check. Because kEngineOps is defined at the bottom after the functions it points to, but is used earlier in OpenVideoPlayerOnStream, I need an extern declaration at the top of the anonymous namespace.

Some behaviour has to hold across the split. SetVideoPlayerRect today returns early when width or height is below 1, for both kinds. That guard belongs in the public wrapper, not in each kind's function. StopVideoPlayer and CloseVideoPlayer accept a null handle, so the wrappers keep those checks. CloseVideoPlayer calls stop with resetLayer 1, then the kind's close, then OsFree on the handle. The close entry therefore frees only what the kind holds. GetVideoPlayerState and SetVideoEngineLayer touch handle->engine directly and do not need the table. SetVideoEngineLayer already checks that engine is non-null, which covers movie handles. The engine's resumeSuspended ignores its rectangle and playing arguments, as it does now.

The block-size fallback of 1024 frames is used both by the engine audio setup and by the movie audio. It moves to the header as QZ_VIDEO_AUDIO_BLOCK_FRAMES so both files share one value. The movie-side code, meaning the open helper, the audio thread, the end handler and every Mac call, goes into video_movie.cpp. There it builds its own table and sets handle->ops. OpenVideoPlayer then only calls OpenMovieVideoPlayer and still reports canSeek as 1. I have to check that the movie open sets ops, kind and movie on a zeroed handle, because that path no longer goes through OpenVideoPlayerOnStream. The build also needs video_movie.cpp added, and the movie_player.h include replaced by video_movie.h.

One subtle point: OnMovieEnded and FillMovieAudio take the player handle as their user data. They must keep doing so after the move, so that movieOutput and movieAudio are still reached through the handle.

Tests should show that an engine file still starts, seeks, pauses, resumes, reports position and frame count, grabs frames and closes cleanly through the public API. A rect call with zero width or height should still be a no-op. A movie opened through the native fallback should play, take volume, report ended and clean up its audio thread on close. Closing or stopping a null handle should still do nothing.